Strip solving in the pattern generator values each candidate column by what the space beneath it would later take, by running a full greedy fill of that leftover space for every knapsack item it builds. The cost piles up per item across sizes and widths, and a type-count cutoff already admits it does not pay off when there are many sizes. I want strip solving to go back to valuing a column only by the pieces in it, so it is cheaper and easier to follow. The look-ahead and the state it keeps should go away entirely.

Right now SolveStrip builds knapsack items per piece and orientation. It makes doubling chunks of full columns plus an optional column holding the remainder. Each item's value adds a lambda, `under`, which calls FillValue on the rectangle left beneath the column: `columns * w` wide and `height - pieces * h` tall. FillValue clears the member `scratch_`, runs Fill into it with a copy of the bounds, and sums the values of the placed pieces. When `types` exceeds kMostTypesToLookUnder the lambda returns zero, and the comment beside it concedes the look-ahead costs more than it finds. So every item can cost a whole greedy fill, and the heuristic is already disabled exactly when the problem is large.

I am dropping the look-ahead outright rather than lowering the threshold or caching fill results. A threshold would keep two value models that behave differently depending on the number of types. Caching would add keyed state next to `strip_cache_` for a term that the code already treats as optional. Each item's value becomes `take * count * value` for full-column chunks and `rest * value` for the remainder column. The widths and the placement tuples stay exactly as they are. With `under` gone, FillValue, its declaration, the `scratch_` member and the constant have no users, so they go too. I should also check whether other code relied on `scratch_` or FillValue, though the header suggests not.

A test should pin down that a strip's value equals the sum of the piece values placed in it. It should also show that results no longer depend on whether the type count is above or below the old cutoff. The chunking, including the remainder column appearing only when `bound / count < columns_fitting`, needs to stay as it is. Patterns may change for small instances, where the look-ahead used to be active, so any expected-output tests there need review.